When a database error pops up, the box puts the whole failing SQL statement into its description. The long statement crowds out what actually went wrong, so clerks see a wall of SQL. The box should show the cause plainly and put the statement behind a details button where a maintainer can still get at it. Printed or recorded boxes, and the host's error handler, should still see the full text.

Right now ShowErrorBox checks whether the host's handler takes the box. If it doesn't, it hands ErrorBoxText(message, failure) to the presenter, and the failure's description goes in verbatim. The database layer ends that description with " (statement: …)", so the statement lands in the visible text. I'll split the description at the last occurrence of " (statement: ", and only when it ends with ')'. Otherwise the whole thing is the cause and the statement is empty. The lastIndexOf matters because a cause could itself contain " (statement: ".

The presenter then gets two texts plus the statement. The full text is for printing or recording. The second text is built from a copy of the failure whose description is only the cause. The statement goes in as details. The host handler still gets the unsplit failure first, as before. The presenter needs a PresentWithDetails method, and the message box needs a details button with Chinese captions. Tests should cover the split's edge cases, the box text versus its detailedText, and the button folding the details in and out.